The keypad print test still chooses its language by hand. It passes a Chinese-or-English flag into every text lookup, switches the interface language on only around building the print contents, and then checks a separate Chinese flag on the contents. The rest of the suite now lets the held interface language decide every translation, so this test is out of step. It also leaves the language wrong if it stops early. The test should hold the interface in Chinese for the whole Chinese run and take its expected texts from that same language, because the print follows the interface's language.

Today pdfHoldsEveryWholeFunctionTextPerShownLayer builds a local tr lambda. The lambda captures the data-driven chinese flag and calls translateText(english, chinese), so the expected strings are translated in a fixed direction. The code under test runs only briefly in Chinese. setInterfaceChinese(chinese) is called just before keypadPrintContents and setInterfaceChinese(false) just after. The test then asserts that contents.chinese equals the flag. Writing the PDF and reading it back with pdftotext both happen after the language has already been put back to English.

That is a problem in two ways. First, the two-argument translateText is going away in favour of a lookup that follows the held language. The translation tests, the save-status tests and the command-line text helpers are all moving to the one-argument form. This test would stop compiling or would keep an odd case alive. Second, the manual set and reset is fragile. If anything between the two calls returned early, the process would be left in Chinese for later tests. Also, only part of the print path ran in the chosen language, which does not match how a user prints: the interface language is simply whatever it is for the whole time.

I want to use the shared guard from tst_language_support.h, ChineseInterface, which holds the interface in Chinese for its lifetime. The test is data-driven, so the English row must hold nothing. A std::optional<ChineseInterface> that I emplace only when chinese is true does this cleanly. It needs <optional>. I place it after the pdftotext QSKIP, so a skipped run never touches the language. Because it lives for the rest of the function, the contents, the PDF writing, the expected strings and the later single-layer part all see the same language. The guard ends with the scope even when a QVERIFY returns early.

I could keep a tr helper that wraps the one-argument translateText. But the other files are dropping such wrappers and calling translateText directly, so I do the same and drop the lambda. The expected lists for the first and second page become plain translateText calls. The final negative check for "Mute" uses the held language too. The literal values stay untranslated: the colour hex codes, the key combinations and the arrow-joined letters. I also drop QCOMPARE(contents.chinese, chinese). The point now is that the print follows the interface, so the flag is probably not the thing to pin anymore. I still need to check whether that field remains used elsewhere or should go with this.

One edge case needs care. The expected texts are now translated while the guard is held. In the Chinese row that yields Chinese for the English table keys. In the English row, translateText passes English through unchanged, as the translation tests state. So both rows compare like with like. Nested format strings such as "%1, %2" with "%1 keys" and "%1 knobs" must still resolve as whole entries, which is why each piece goes through translateText separately.

The test should keep pinning the same things. Each shown layer's page holds every heading, lighting line, control name and whole function text in the interface's language. The hidden layer's "Mute" appears nowhere. Now it also covers that the PDF is produced entirely under the held language, and that the English row leaves the interface untouched.